The loop header in the CLI usage test that checks the bash completion script against the help output packs its whole initializer list onto one overlong line. Reflow it so it follows the project's formatting style and reads clearly, without changing what the test checks.

The test TheCompletionOffersEveryOptionTheHelpLists reads the bash completion script from packaging/quellmark-cli.bash. It then loops over pairs of command and case-branch: the empty command paired with a quoted empty string, plus convert, info and preview. For each one it compares the help output against what the script offers. The structured-binding loop puts the braced list of four pairs on a single continuation line that runs well past a normal column limit. That is probably what a formatter would flag or rewrite.

I am not touching the logic, only the layout. The first element keeps its explicit std::pair<std::string, std::string> type so the braced list can still deduce a std::initializer_list. Each following pair goes on its own line, aligned under the first. The pairs, their order and the loop body stay exactly as they are. The test should still pass unchanged.